The UITextInputTraits class exposes read accessors for autocorrection type and return key type that have no remaining use. They add surface that has to be kept consistent for no benefit. Trim the public interface so that only the accessors that are actually used remain.

The class has a getter and a setter for each trait it stores. These include autocapitalizationType, autocorrectionType, keyboardType and returnKeyType, each backed by a protected member. The getters for autocorrection and return key type are probably unused anywhere in the project, so they are dead interface. I will drop only those two getters. The setters, the other getters and the backing members _autocorrectionType and _returnKeyType stay as they are, because subclasses may still write or read those fields directly through the protected section.

Before removing the getters I need to search the whole project for calls to autocorrectionType() and returnKeyType() on this class or its subclasses, including any overrides. Anything I find must either be rewritten or the getter must be kept. No behaviour changes, so there is no new test to write. A clean build of everything that includes this header is the real check, and existing tests should keep passing.